The serial monitor forgets everything between runs. Every time it starts I have to pick the port, baud rate, device address and polling period again, and move the window back to where it was. There is no way to set these from the command line for scripted starts. When the USB adapter is unplugged or re-enumerates, the link just closes and stays closed. I want the window to remember its settings, accept start values including "connect now", and optionally wait a while for a removed adapter to come back and reopen it.

Test builds must never touch the user's real settings.

Today the main window header offers only a clock setter for tests. The window builds its port list straight from the serial library plus an environment list of extra paths, and keeps nothing about which entry came from which device. `portIsPresent` checks names against that same source. `showClosedText` writes a plain red "NAME CLOSED" label. There is nowhere to put remembered values and no notion of "the device I was connected to", so neither persistence nor reconnect has anything to hang on.

The port list logic is moving into a shared `PortList`/`PortInfo` unit, which also carries a stable by-id name. So the window has to remember what it listed (`listedPorts`). Then saving can store the stable name instead of a ttyUSB number that may differ tomorrow, and restoring can map a name or path back to a combo index. I am declaring the four public calls, `loadSettings`, `saveSettings`, `applyStartOptions` and `currentStartOptions`, and the window itself never calls them. Tests construct many windows, and if the constructor touched QSettings the tests would read or write the user's file. Loading and saving go through the same `StartOptions` as command-line values, so there is one path for "take these values", and `applyStartOptions` only sets the fields that are present. I forward-declare `StartOptions` to keep the header light.

Some edge cases. A remembered or requested port that is absent must not be selected, and "connect" must then not switch on whatever happens to be first in the list. A saved window position is used only if the title would land on a screen. For reconnect I keep `connectedIdentity` from the last successful open and `reconnectIdentity` for the device being waited for. Waiting is simply that identity being non-empty. A deadline timer, a retry timer and a `reconnectUntil` time let the closed text say how long it keeps waiting. `reconnectAttempt` tells the switch handler that the wait, not the user, is turning the port on. `reconnectSeen` lets `tryReconnect` tell a fresh arrival apart from a device that was already there. The reconnect functions live in a separate link source file.

The tests need to pin down several things. Settings written by one window are read back by a fresh one. An absent port is neither selected nor connected. The start values are clamped to the top limits of the bars. The tests also need a temporary QSettings path so the user's config stays untouched.